The JSON input reader for `insert` is hard to work on. Its SAX class also tracks what each curve object holds: name, points, edges, insert, unknown keys, and the deferred error messages. So the rules for a single curve are spread across parser callbacks and can only be exercised by parsing whole files. The semantic checks (finite points, indices in range, unique names, valid removals) sit in the same file. I want the per-curve rules to live on their own and be testable directly, with every accepted input and every error message exactly as it is now.

Today the anonymous namespace holds a `CurveState` struct with flags, values and optional `FieldError`s for points, edges and insert. It also holds `index_error`, `message_of` and `finish_curve`, which picks the first error in the order name, unknown field, points, edges, insert. The `InputReader` callbacks reach into that struct directly. `push_point`, `edge_not_pair`, `read_pair_item`, `read_insert_item` and `finish_pair` are reader members, but they only touch the current curve. `edge_not_pair` and `read_insert_item` read `frames_.back().count` to build messages such as "insert[3]". `curve_field` holds the whole key dispatch: on a key seen twice it resets the earlier value, it allows `insert` only when `is_input` is set, and it keeps the smallest unknown key. The reader is the only way to reach any of this.

I plan to pull all of it into a class in its own header, which I will call `CurveFields`. Its constructor takes the position and whether the object is an input curve. It has small methods for each event: a name, a point, a point that is not a number, an edge that is not a pair, the start of a pair, a pair item, the end of a pair, an insert item. It also has `field` for a key, which returns which list (points, edges, insert or none) the reader should descend into, and `finish` and `take` for when the object closes. The reader keeps only the role bookkeeping and maps the returned list onto `Role`. The frame count becomes an explicit argument to `insert_item`, `point_not_number` and `edge_not_pair`, so the class never sees the frame stack. I considered just moving the free functions and leaving the struct public. That would keep every callback poking at its fields, though, and would give nothing testable without the parser. Events with one owner fit the SAX flow better.

The behaviour must not shift, so I'll check the edge cases one by one. When a field repeats, the last value wins, including a name given first as a non-string and then as a string. Once the first bad point or edge has been recorded, later points or edges must not overwrite that error. An index larger than `index_t` allows is reported with the count of points or edges, as a missing element, and that count is only known when the object closes. A pair with other than two items is reported by its size. When `edges` is absent the default chain is filled in, and it has to happen inside `finish` before `take` moves the data out. The background gets the name "background" and does not accept `insert`. `take` must leave `insert` as nullopt unless the field was present.

`check_curve`, `check_input` and `curve_label` leave this file as well. They belong to validating a parsed `JobInput`, not to reading it. They probably move to their own source file, with their declarations still in `input.hpp`, and that home still needs a look so that callers keep linking. With them gone, the includes change: `<algorithm>`, `<cmath>`, `<limits>` and `<map>` drop out of this file, `<utility>` and `<vector>` come in, and `<limits>` probably moves into the new curve code together with `index_error`.

The number callbacks are the hot path. Routing `point` through `current_curve()` should stay cheap, and the new methods should stay inline or at least be trivial, so that large point arrays read as fast as before.

Tests should drive the new class directly and pin the exact message text. They should cover a missing name, a non-string name, the smallest unknown key winning, "points[N] must be a number", an edge pair of the wrong size, an oversized index reported against the point or edge count, `insert` refused on the background, and default edges. The existing file-level tests must still pass unchanged, which shows that the reader still emits the same messages.